A byte-order mark or leading blanks in a document file currently leak into the shown text. A UTF-8 mark before text that turns out not to be UTF-8 shows up as stray Windows-1251 characters. RTF files with a mark or blanks before the opening brace probably show those bytes too. Neither should appear.

Today `DecodePlainText` strips the UTF-8 mark only for the attempt at UTF-8 decoding. When `decodeUtf8` fails, the Windows-1251 fallback loops over the original `bytes`, mark included, so three junk characters lead the text. The fix is to reassign `bytes` to `withoutUtf8Mark(bytes)` once, before either path runs. In `ReadDocumentBytes`, `LooksLikeRtf` already skips the mark and any of " \t\r\n" to find "{\rtf". But `ReadRtf` still receives the whole buffer, and probably turns the leading bytes into text.

Rather than strip the same prefix a second time in `ReadDocumentBytes`, I'll move the detection into one helper. It returns the slice starting at the brace, or nothing. `LooksLikeRtf` becomes a `has_value()` check on it, and `ReadDocumentBytes` hands the slice to `ReadRtf`. That keeps detection and reading in agreement. Plain text still decodes the full bytes, and the mark is dropped inside `DecodePlainText`. Tests should cover a mark plus bold RTF, blanks before the brace, a mark followed by blanks, and a mark in front of Windows-1251 bytes.